When I export the payroll summary to the accounting CSV for a month that no ticked employee has saved in the payroll history yet, the export refuses. It shows a "Nessun importo" warning and writes nothing, without even asking where to save. Sometimes I still want the file, for example to check the layout or to hand an empty template to accounting. The export should always write the file I choose. When none of the ticked employees has the month saved, the confirmation should still warn clearly that the file has no amounts and that the month closing has to run first.

Right now `RiepilogoPaghe::esportaCsv` collects the ticked employee ids and then calls `qualcheMeseSalvato` for the chosen year and month. If that returns false, it shows a "Nessun importo" warning and returns before `DialogoFile::salva` is called. So the user is never asked for a path and no file is written. The guard protects against a useless file, but it also blocks someone who wants the header-only CSV. I want to move the check to the end instead of dropping it.

My plan is to let the save dialog and the write run unconditionally. After a successful write, I call `qualcheMeseSalvato`. If some month is saved, the usual "Esportato" information message appears. If not, I show a warning that is also titled "Esportato". It holds the same "CSV salvato in:" text, a blank line, and then the explanation that no ticked employee has that month saved, ending with "il file non contiene nessun importo. Esegui prima la chiusura del mese." Using the warning type keeps the problem visible, while the title confirms that the write happened. A cancelled save dialog and the "Impossibile aprire il file" error path behave the same as before. The helper's comment changes from "would hold" to "holds".

For the tests, `nessunDipendente` now answers the file dialog. It should check that the title is "Esportato", that the file contains exactly `kIntestazione` plus a newline, that the last message is of type `Messaggi::Tipo::Avviso`, and that the text ends with the new sentence. It then removes the file before the cancel case, so the later "nothing written" check still means something. In `esporta`, the month dialog no longer has to pick January to get past the guard, so it can just answer the file dialog and accept.